Several test files each keep their own copy of the code that builds an extracted entry's file name (four hex digits of its directory position, an underscore, the name, a dot, the extension) and of a little-endian 32-bit read. The copies should collapse into one shared helper, so a format change lands in one place.

In this fixture, each stored file's name is built with snprintf into a 32-byte buffer. The format is "%04X_%s.DAT" applied to FirstEntryPos() + 8 * i. The file also has its own U32At, which wraps ReadU32 from the format code. The same logic shows up in the limits, names, group, scene and model tests. Some copies hard-code 0x34 as the first position, and the buffer sizes differ from copy to copy. A slip in any one of them would make its test disagree with the others without anyone noticing.

The support builder is getting EntryPos(i), EntryFileName(position, name, ext) and a byte-wise U32At. I'll call those here and drop the local copies. Any of these files that keeps its own definition would probably collide with the shared declaration, so each copy has to go in the same step. The name should keep the four-digit minimum but widen for larger positions, and a test asserting "C0018_LASTNAME.LST" pins that down. Any remaining uses of U32At in this file should now resolve to the shared one, which still needs a check.